When a take is recorded after Record is pressed during playback, it starts partway into a song block. Rendering or replaying it offline currently begins at frame 0, so its loops land away from where they sat in the bars. The offline render should match, frame for frame, what the device played from Record onward.

Right now LiveMix::play runs the script against `written`, the count of frames already written to the WAV. So the take's frame 0 is the first output frame, and each call applies at an offset from the take's start. A take begun while playing has to begin on the block it started in, with its first heard frame some number of frames into that block. The chain therefore has to run those lead frames first so the loops reach the right phase, and none of that audio should go into the file. I'll get the lead from the script by adding a lead() to LiveScript, clamped at zero. Then I'll keep a separate counter, `made`, for frames the chain has produced. Calls are applied and scheduled against `made`.

Each piece must stop at whichever comes first: the next due call or the point where the lead ends. That way no block straddles the boundary. Pieces that finish at or before the lead are pulled but thrown away. After that, pieces are capped by lead plus frames. With a zero lead the behaviour reduces to the current one. `written` still counts only the frames kept, so the loop condition is unchanged. A test should record a take during playback off the block grid. It should check that the rendered take appears in the live capture at the start offset plus the song frame plus the lead, and at the lead in playback from the takes menu.